The test sources do not follow one formatting style. Function and method bodies open their braces on a new line, one-statement ifs and loops are split over two lines, and trailing comments sit at uneven distances from the code. Other test files carry the same style, so reformatting one file by hand would leave it out of step with the rest. I want the test files in the project's compact style: braces on the same line, short statements kept on one line, trailing comments spaced the same way everywhere. Nothing a test does should change.

In this file, which checks that a program and a dynamically loaded library each keep their own insert mode, every function body opens its brace on a line of its own. That covers ExeDir, SetUp, TearDown, ProgramInserts, ProgramToggles, LibraryGoesTo, LibraryToggles and the TEST_F body. One-line guards such as "if (n <= 0) return" and "if (term) term()" are each spread over two lines. The loop that builds the 400-line scratch file does the same. The closing "// namespace" comment sits two spaces after its brace.

The other test files share this layout. One has the test-helper header with NumberedLines, Message, OpenedView and RunUntilKeysRunOut. Another has the message tests with their switch over ASK, WAIT and NOTIFY, and a third has the config-stream tests. Because the style is the same across all of them, I treat this as a formatter setting and not as a mistake in one file. I change the rules once and reformat every test source with the same tool. Hand-editing would drift again, and a rule has to cover things people rarely think about. Those include case labels indented inside the switch with short cases on one line, an empty catch body written as "{}", the space in "struct stat st {}", and trailing comments placed three spaces after the code. The closing namespace comment in this file picks up that three-space gap, so it has to be reformatted too even though nothing else on that line changes.

The formatter configuration is probably what needs to change first, and I still need to check where it lives and what it currently says. I also need to check that its column limit matches what the reflow produces. In the helper header, Row now breaks its body across lines while a longer "if ... return" in Message stays on one line. That only makes sense if the limit and the "short statement on one line" rules are set the way I expect. The data table in ErrorLineLayout, built from concatenated string pieces, needs checking after the reflow, because the grouping of its highlight masks ("hhh" runs) matters to whoever reads it.

Edge cases are places where layout and meaning could get tangled. No statement may leave its guard when a two-line if collapses. Macros like ASSERT_EQ inside SetUp must stay where they are, because they return early from a void function. The escaped key strings, such as Ext(SC_HOME) + "b\r" and the "\xE0\x1b" pair with its explicit length, must come through byte for byte.

No behaviour changes, so there is no new assertion to write. The check is that every test builds and gives the same results as before, and that running the formatter again over the test tree makes no further edits. That second check is what keeps the style from drifting back.